The printed calculation sheet keeps its own copy of the nomogram's colours (red, green, yellow, maroon, blue, lime). That copy can drift from what the nomogram window draws. The sheet should always use exactly the nomogram's colours, defined in one place, so print and screen stay matched.

Right now SheetPage.cpp has six file-local QColor constants, from kRed through kLime. A comment says they are "the colours of the nomogram, as its window draws them." So the values are hand-copied from the window's drawing code. If someone changes a colour in the window, the printed sheet quietly falls out of step. I want one definition for both. I'll put the six colours in a shared header, ui/NomogramColours.h, inside a nomogram namespace and under the same k-names. The sheet then includes that header and uses "using namespace nomogram". That way, every existing use of kRed and the rest in this file keeps working without edits.

kRule and kHeading stay local, because they belong only to the sheet layout and are not nomogram colours. Next, the nomogram window's drawing code probably needs to switch to the same header. Otherwise there are still two copies. I'll also check for name clashes in the unnamed namespace.

A test should check that the shared RGB values still match the old ones: red ff0000, green 008000, yellow ffff00, maroon 800000, blue 0000ff, lime 00ff00. That way, the printed output stays exactly the same.